Each test program builds its temporary work directory by hand: a mkdtemp pattern under the temp folder, optional copies of ClientConfig.xml or the templates, and CUPS_SERVER pointed at a dead socket. Each also removes it by hand. The copies have drifted apart. The service test never removes its folder. I want one shared way to create and clean up these folders, so every program behaves the same.

In this link test, LinkWorkDir builds a "tillora-link-XXXXXX" folder with mkdtemp inside a lambda. It calls Helpers::SetWorkDir on the result, or returns an empty string if mkdtemp fails. TearDown stops the server and calls fs::remove_all with an ignored error_code. The functions, devices, checkout and handover programs repeat the same pattern, each with its own set of seed files. The source tree also comes in two ways: the functions test reads TILLORA_SOURCE_DIR at run time, while the others use TILLORA_TEST_SOURCE_DIR. I plan a shared WorkDirFixture with two calls. Make takes a name plus flags: kEmpty, kClientConfig, kTemplates, kNoScheduler. Remove does the cleanup. Flags fit better than a separate helper for each program, because the needs only differ in which seeds go in.

The link test needs no seed files, so it asks for kEmpty. Make must still call SetWorkDir itself and keep returning an empty string on failure, so the existing emptiness checks in the other programs keep working. In the handover child, SetWorkDir has to be called directly on the inherited folder. The service test needs an environment that calls Remove. A check should confirm the link folder exists, is set as the work dir, and is gone after TearDown.